In the archived events list, showing a row's extra buttons makes them sit on top of the "waited …" text, because a 45-high row has no room for both. The waited time should fade out while the buttons fade in and come back when they hide. The name and date should never run under the buttons.

The archived item overrides only viewDidLoad, updateWithEvent and actionButtonDidTapped. The base ZRVMainCollectionViewItem::extraControlsShow fades the extra controls in and out. Nothing hides waitedView, so the buttons draw over it. I override extraControlsShow and call the base first. Then I fade waitedView to 0 when showing and back to 1 when hiding, using the same kExtraControlsDuration so the two fades cross cleanly. I keep the animation in waitedAnimation_ and cancel it before starting a new one, so quick toggles don't leave a stale fade fighting the new one. I could shrink or reflow the labels instead, but a swap suits a row this short better.

I also have to manage the layout. In viewDidLoad I measure extraControlsView's natural width, add its end margin and subtract contentView's end margin. I give waitedView at least that width, clamped at 0, so name and date never extend under the buttons. This assumes every button is shown, since that is how the row is now. A test should check the waited view's opacity after a non-animated show and hide, and that a repeated toggle ends in the right state.